When an install asks a drive how it folds names, it makes private scratch folders (and sometimes the target's own staging folder to hold one). It then opens them again by name, makes names in them and later removes them by name. Nothing checks that the folder it opens is the one it just made. If something else now stands at that name, the questions could write into it or remove it. Scratch folders should be used, and removed again, only once they are proved to be the folders the asker made. Any other folder should be left alone and should answer nothing.

Today `scratchFor` makes the staging folder with `hands.makeFolder` and sets `madeStaging_` straight away. It then opens it, and later the scratch folder inside it, with `openFolderIn`, purely by name. If that open fails, it removes the folder by name at once. `oneNameAskedIn` does the same thing with its one-shot folder, and the destructor removes the staging folder whenever `madeStaging_` is set. So a make followed by an open trusts that the name still points at what was made. That is the gap: anything swapped in between the two steps gets names made in it and gets removed.

The install already has an `IdentityReader`, which `planPlaces` passes to `FolderChecks`. There is also `made_folder.h`, which can open a freshly made folder and prove it is the made one, failing with `kNotTheMadeFolder` when it is not. I'll give `NameQuestions` the reader through its constructor and keep it in `identities_`. Every open that follows a make goes through `openMadeFolder`. Two cases have to stay apart. When the folder is proved foreign, nothing is written into it and it is not removed. When the open fails for some other reason, the old behaviour of removing it stays. `madeStaging_` becomes true only when the staging folder opened, or failed for a reason other than not being the made one. The destructor then never removes a stranger's staging folder by name. `oneNameAskedIn` has no member reader, so it uses `readIdentity` and returns `std::nullopt` without removing anything.

`clearNameScratch` also stops judging the folder with a separate `fstatat` before opening it. It opens the folder without following a link and decides from what it opened: a missing folder still counts as cleared, and any other failure does not. `followedIn` now takes only the listing's fd and the stranger. Its signature change, and the staging-owner rework behind it, still need a check across its other callers.

Tests should cover a few cases. First, a folder replaced between make and open is neither written into nor removed, and its pair gets no answer. Second, a staging folder that isn't proved the made one is left standing after `NameQuestions` is destroyed. Third, the ordinary path still makes, uses and removes both folders.